The test helper that launches the scores service keeps the service's stderr only in memory through a pipe, and it can only stop the service gracefully. Upcoming load tests need the service to keep logging freely during long runs without that output being lost or stalling anything, and they need a way to end the service abruptly. The stderr text must still be available to tests afterwards.

Right now TServiceProcess reads stderr into FErrors only when Collect() runs, and Errors() calls Collect() and decodes that buffer. Under a long load run nobody calls Collect() between requests, so stderr sits in the pipe. If the service logs heavily, the pipe can probably fill and block its writes, which would look like a hung service. Draining it more often would tie every test loop to the helper. Instead I point stderr at a file from the constructor with setStandardErrorFile(LogPath()), where LogPath() builds "tambrel-scores.log" inside FLogFolder. Errors() then reads that file and returns an empty string if it can't open it. Collect() keeps gathering stdout, because Output() depends on it. FErrors is no longer used, so the header needs updating, and FLogFolder has to exist and be set up before the constructor body runs.

I also add Kill(). It calls kill(), waits up to StopTimeoutMs, and then runs Collect() so any stdout written before the kill is kept. Tests should check three things. A run that writes a lot to stderr finishes without stalling. Errors() returns the logged text after the run. Kill() ends a running service and Output() still works afterwards.